The tests that kill a child process mid-import each build their own fork, pipe, kill and waitpid logic. When one fails, the message says little. "The import ended before the signal" does not tell us whether the child exited with a code, crashed on a signal, or threw. The same boilerplate is copied across several test files, and each copy handles the descriptors and the child's exit slightly differently. I want these process-killing tests to share one way of starting, signalling, killing and reaping a child. A failure should report how the child actually ended.

Today the interruption test opens a pipe with pipe() and forks. In the child it closes the read end, opens the database, and runs ImportaCartellaDati with a ProgressoSegnale that holds the raw write descriptor. Once the step reaches about nine tenths of the way through the second file, that object writes one byte and then loops on pause(). The parent closes the write end, reads one byte, closes the read end, sends SIGKILL, waits, then asserts that one byte arrived and that the child died by a signal. If the import finishes first, the child calls _exit(3). The parent then only learns that the read came back short and says "the import ended before the signal", without the exit status or a signal number.

The same pattern appears in the other fork-based tests, each with its own details. One signals with a pipe and sleeps for a timed delay before killing. Another just waits and checks WIFEXITED. So I want a small shared pair of pieces. The first is a pipe object that can close either end, write a value and read one back as a bool. The second is a child-process object that takes the child's body as a lambda returning an exit code. It can be waited on or killed and reaped, and it can turn a wait status into readable text. I prefer this to a private helper in this one file, because the other tests need the same thing. With the lambda, the child's return value becomes its exit code, and the object can probably make sure the child never unwinds back into the test framework. ProgressoSegnale then holds a reference to the pipe object instead of an int descriptor, and writes 'x' through it.

A few edge cases matter. The parent still has to close its write end before reading; otherwise the read never sees end-of-file if the child exits early. The kill must happen whether or not the read succeeded, so the child is always reaped before any ASSERT returns. That is why I take the status before asserting on segnalato. Both assertions should carry the status description. Once this file no longer calls kill, csignal can go. WIFSIGNALED still comes from sys/wait.h.

The test should keep pinning the same facts: the signal arrives before the import completes, the child dies by a signal rather than exiting, and the leftover side file named by c.avanzo exists afterwards. The test still reopens the archive, as before. If the child ends the wrong way, the failure message should now show how it ended.